Pages whose choices are saved the moment they are made, such as the live panel's PTZ speed and tour settings, can lose those choices when another program holds the settings file. Such choices should be kept and written once the file is free. If that still fails at the program's end, the operator should be told which settings were lost.

Right now CChangedSettings::save opens a CAppSettings, writes each key of `shown` whose value differs from `m_loaded`, and saves. On failure the changes stay pending, but only for that page's next save. A page that saves on every choice may never save again, for example after a speed slider is released or when the panel closes. If the file is locked at that moment, the choice is effectively lost. I want these pages to hand their differences to the application-wide CPendingSettings, which holds them until the file can be written and is flushed (or given up on) in CStartup::end.

So I am pulling the difference computation into a private `changes()` helper. `save` then passes the `changes()` map to `writeSettings`, and a new `keep` hands the same map to `CPendingSettings::ofApplication().keep` under a name. `keep` marks `shown` as loaded right away, because responsibility has passed to the pending store. The header comment needs updating to say this. Tests should hold the settings lock, make choices, and check that nothing waits on the file. They should then release the lock and check the pending set drains. A run that ends with the file still locked should warn the operator.